Several modem answers are read wrongly. Some sticks send zero bytes between lines, at power-up for example, and everything after such a byte in a read chunk is lost, so whole answers can disappear. In a network scan, a stray double quote inside an operator name swallows the fields after it. The operator list marks only 2G and 3G networks, so 4G and 5G entries get no label.

Today every read turns a chunk into text up to its first zero byte. ReadAnswer, ReadLine and DrainStaleInput all use the chunk's strlen. Any real characters after a zero in the same chunk are dropped, even though the port reported more bytes in `got`. I want one helper, declared with the answer parsers, that appends every byte except zeros. Each read will pass it exactly the bytes that came, with ReadAnswer bounding them by the buffer through std::min(got, n) and ReadLine through std::min(got, 128u). Keeping it beside the parsers makes it a pure function, and the fuzzer can build its answer through it. The fuzzer cuts its input into pieces and checks two things: no zero byte is left, and the length is the input size minus the number of zeros.

For the scan list, NextToken and ParseOperatorList flip the quoted state on every double quote. A name like "B"x" closes early and then reopens, and that eats the next elements. A quote should open an element only at its start, after "(", "," or the beginning, with blanks skipped. It should close only at the element's end, before ",", ")" or the end of the text. Any other quote is part of the name.

The generation label belongs in a table over the +COPS access technologies 0 to 13. It returns "" for a negative or larger value, so FillOperatorCombo adds a suffix only when there is one. Tests should cover zeros spread across pieces, quoted names that contain quotes, brackets and commas, and the mapping, for example 7 giving 4G, 11 giving 5G and -1 giving "".